The unfolder checks colour-function calls for the wrong number of arguments with its own tree walk inside `substituteColorFunctions`, and it keeps a private "N argument(s)" helper for the message. The new handling of calls kept whole needs the same check, so two copies would drift apart. The arity check, and the error text a user sees for a call with the wrong count, should live in one place that both the unfolder and the kept-call code use.

Today `substituteColorFunctions` walks the expression with an explicit stack of `colexpr_node` pointers. For each `FUNCTION_CALL` it asks `env_.findColorFunction` for the name, and it throws a `quor::exc::Exc` when the function's `params_` count differs from the call's children. The message uses the file-local `counted` helper. Calls whose names are not colour functions (abs, min and so on) pass through untouched. The kept-calls code being added in the colour-expression rewrite layer binds arguments to parameters by index, so it depends on this same invariant and needs the same refusal. I want one routine, `qc::refuseWrongArities(expr, env_, element)`, declared in `kept_calls.h`. The unfolder calls it instead of walking the tree itself.

Moving the walk there also takes `counted` along, since nothing else in this file uses it, so the local helper goes away. The routine must keep the element prefix and the message wording: function name, expected count, the call's printed form, and the given count. Otherwise existing diagnostics change. It should stay iterative, because deep trees must not exhaust the stack. A test should pin down three cases: a colour-function call with too many and with too few arguments is refused with that message, a correct call passes, and a same-arity call to a built-in name is left alone.